Summarising the selected text for the font panel costs more than it should. Every run of every selected box gets a separate attribute lookup for each field, the face name keeps being compared even after the faces are known to differ, and the fill is copied for each run that has one. The panel should get cheaper to refresh on large selections while showing exactly what it shows today.

Right now `TextSummary::gather` does a `find` in the attribute dictionary for each field it reads: underline, strikethrough, kern, paragraph style, font and gradient. A run only holds a few attributes, so I'll walk the dictionary once and sort each key into its field. Most keys are built from the `names` strings, so comparing `constData()` pointers settles most of them without reading any characters. A key that arrives with fresh storage, such as one read from a file, still has to match. That is why the full string comparison stays as a fallback rather than trusting pointer identity alone.

I'll stop calling `face.take` once `face.mixed()` is true, because no later face can undo "mixed". The fill changes too. `gather` now only records the last `SZGradient` pointer through a `lastFill` out-parameter, so `gatherSelectedBoxes` has to hold that pointer and copy it into `fill` once at the end. The header comment needs to say this.

The tests should pin down both shortcuts. One row builds the strikethrough key by concatenation, so it has the right characters but is not the shared string, and it should still read as struck like the existing rows. The other has four Helvetica boxes with a DejaVu Sans box in the middle. Later identical faces must not make that read as uniform again, and the size should still show 20 pt.